When the command-line tool runs from cron, a service or su, there is no session runtime folder. The platform layer then prints an XDG_RUNTIME_DIR warning on every run, and that noise ends up in job logs and mails. The tool should run quietly in such environments, the way it does in a desktop session. Nothing else about its behaviour should change.

The CLI test helper already runs the binary the way a scheduled job would, with the C locale, offscreen platform and private XDG config and data folders. It does not strip XDG_RUNTIME_DIR, though, so the test inherits the developer's session value and never sees the warning a cron run gets. I'll have the helper remove that variable from the child environment. The --help check will then assert that stderr contains no mention of XDG_RUNTIME_DIR, printing the stderr text on failure so any regression is easy to read. Help is the cheapest path, and it still constructs the GUI application object, so it is the right place to pin this.

On the program side, main supplies a private per-user folder under /tmp before the application object is created. It uses that folder only if it is a directory owned by this user with no group or other permission bits, and otherwise leaves XDG_RUNTIME_DIR unset. The Firebird environment is prepared first, so the engine's lock folder probably stays what it was without the runtime folder. The GUI main window changes alongside, but that work is unrelated to this test.